The one-column normal cost search is slower than it needs to be compared with l2. For l2, when every candidate at an end is already known, the search bounds cheap estimates of the totals and settles the end from them. For the normal model there is no such shortcut, so every candidate's exact total is computed at every end, one logarithm at a time. Normal segmentation should get the same shortcut, and its results must stay exactly the same: the same chosen parent and the same best total at every end, with or without the small diagonal.

Right now `settle_end` only tries `settle_estimated` when `Totals` is exactly `ColumnTotals<cost::CostL2>`. That function takes an `L2Candidates` view of the live candidates, asks the `L2Filter` to estimate and bound their totals, and if it can, records the first minimum and the parent without the full `evaluate`. Every other model goes straight to `evaluate`. For the normal model that means `normal_column_totals` at every end: a vectorised variance loop, then a logarithm per candidate. The logarithms are the expensive part, and most candidates are far from the minimum, so this is exactly where bounding estimates should pay off.

I don't want to copy the whole l2 path. The inputs are the same for both models: count, the start/sum/sum-of-squares arrays, the prefix, the end position with its sums, and the penalty. So I'll gather those into one shared `ColumnCandidates` block. `L2Candidates` wraps it, which makes its existing constructions nested-brace aggregates. A normal counterpart wraps it too, and also needs to know whether the model adds the small diagonal. The filter becomes a template over the candidate type, `TotalsFilter<Estimated>`, and `ColumnTotals` picks `Estimated` from its model. It uses `L2Candidates` for `CostL2` and the normal one otherwise. I believe `ColumnTotals` is only instantiated for these two models, but I should confirm that, because any other model would now need `small_diag()`. `settle_estimated` becomes a template over the model, and `settle_end` decides with a `requires { totals.filter(); }` check instead of naming a type, so the normal instantiation gets the shortcut too.

The normal estimates have to form the variance the same way `CostNormal::error` does, including the small diagonal. So the new filter header needs `kSmallDiag`, which is private in `CostNormal` today. I'll make that constant public with a comment. It costs nothing, and it beats repeating the value in two places where they could drift apart.

There is one performance trap. Once `settle_end` pulls in more code for the normal model, the compiler may inline `normal_column_totals` into the search. Inlined there, its `__restrict` pointers stop meaning anything and the variance loop is no longer vectorised. I'll mark it `[[gnu::noinline]]` and say why next to it, so nobody removes the attribute as clutter.

Edge cases. If any candidate is still unknown, `settle_estimated` must return false before it changes anything, as it does now, so `evaluate` still handles that end. When the bound can't separate the winner, the filter must decline and fall back, never guess. Ties need care: `first_minimum` has to pick the same candidate the exact scan would, which is the earliest one with the smallest total. Non-finite totals matter too. A segment with zero variance and no small diagonal gives a non-finite logarithm, and `evaluate` returns the smallest non-NaN total, so the estimated path has to treat such segments the same way.

Tests should compare the normal search with and without the shortcut, checking the parent and best total at every end and not just the final segmentation. They should cover inputs with the small diagonal on and off, constant stretches that give zero variance, and data built to produce exactly tied totals. The existing l2 tests should pass unchanged, which checks that regrouping the l2 candidates into the shared block changed nothing.